The round LED's blink timer always runs at the raw blink rate in milliseconds, even when the app runs under a sped-up or scaled clock. Tests and accelerated runs then blink at the wrong pace. Blinking should follow the clock service's time scaling, both when blinking starts and when the rate changes.

TRoundLed uses the raw blinkRate_ value in two places. When SetLedStatus switches to lsBlink, it creates the QTimer and calls setInterval(blinkRate_). When SetBlinkRate is called later, it calls start(value) on the running timer. Neither path goes through clockService(), so a TestClock running at a speed factor has no effect on the LED. Other timers that already use the clock service probably scale their intervals, and the LED falls out of step with them. The fix is to pass both intervals through clockService().timerMs(). Scaling blinkRate_ once when it is stored would be wrong, because it has to stay in clock milliseconds for later status changes.

The zero case keeps its own branch. A rate of 0 still stops the timer, and lsBlink only starts when blinkRate_ > 0. The test should build a TestClock at factor 4 and check that the initial interval is 250. It should then call SetBlinkRate(600) and expect an interval of 150.